When saving the alarm history to a file fails, the user sees only a bare "Failed to save the file." and gets no hint why. It could be a read-only folder, a full disk, or a file-size limit. The error message should state the system's reason so the user can act on it.

Right now RunTransferProcedure shows window.FailureText(kSaveFileFailed) whenever SaveAlarmHistoryFile returns false. SaveAlarmHistoryFile returns false early on a link error. Otherwise it returns whatever reader.SaveAlarmHistory returns, and that is only a bool. The underlying write goes through ReplaceFileContents, which can already report a reason, but the reason is dropped along the way. I'll give CDlgAlarm::SaveAlarmHistory an optional QString* reason and pass it through to ReplaceFileContents. The procedure then records it with SetFileFailure, and the final message comes from FailureMessage(kSaveFileFailed), which probably adds the "could not be written: %s" text (kFileWriteReason). The link-error path must keep its reconnect wording and not pick up a file reason.

The tests should pin down the exact text under a small FileSizeLimit: "Failed to save the file.\n\nThe file could not be written: " followed by strerror(EFBIG). An existing file must be left byte for byte, and no new file may be left behind. For a read-only folder, only the prefix plus some non-empty reason should be checked, because the exact errno varies.